Running korvix with --help or --version does nothing useful today. Either flag should print its answer to standard output and exit with success before any window opens. This has to work on a machine with no display, and it must not raise or start an instance that is already running. Users and packagers rely on these flags to see the command-line options and to find out which version is installed.

Today main constructs QApplication straight from argc and argv, then sets the application name and version. It reads its own switches, -SuperUser (hasSuperUserSwitch) and --device DIR (deviceFolders), from the argument list. Nothing answers --help or --version. Building QApplication already needs a display, and the code that follows probably goes on to the window and to whatever handles a copy that is already running. I therefore have to check the raw argv before QApplication exists. I use plain strcmp and fputs instead of QCommandLineParser, because that parser needs a QCoreApplication, and making one for this purpose alone would mean more setup on a path whose point is to do almost nothing.

The check scans every argument, so `korvix --device X --help` still prints help. Whichever of the two flags comes first wins. I also accept -h. The help text lists --device, -SuperUser, --help and --version, and points to korvix-cli help for the file formats. The version string comes from KORVIX_VERSION, the same macro setApplicationVersion uses, so the two cannot drift apart. Both cases return 0. A test should run the binary with --help and with --version and no display, then check the exit code 0 and the exact stdout text. The message of korvix-cli for a folder that is not a device also changes alongside this, so that CLI test needs its expectation updated to the exact new text.